A backup that dies partway through, from a crash, a kill or a power loss, leaves its working files in the backup folder. These are part files, their journals, and, where one was made, a lock file. Nothing ever removes them, so they pile up beside the real backups. Two copies aimed at the same backup name can also run into each other. The next backup into a folder should clear away what killed runs left there. It should leave alone a copy that is still in progress and any unrelated files. A second copy of the same name should be refused with a clear message while the first one runs.

Right now copyTo writes a SQLite backup with VACUUM INTO into a file named after the target plus ".part". Before making a new one it removes the part file of that same target, and nothing else. If a run is killed on a different day, its "2026-01-01.db.part" and any "-journal" stay in the folder for good. The code also has no way to tell whether another process is writing the same part at that moment, so a second run would delete the first one's file from under it.

My plan is to keep a QLockFile next to each part, named the part plus ".lock", and take it before the part is made. Once that lock is held, a sweep of the folder collects every name ending in the extension plus ".part", "-journal" or ".lock". Each one is reduced to its base part, and the sweep tries that base's lock. A lock that can be taken belongs to no running copy, so the part and its journal are removed, and the lock file goes with it when it is released. I set the stale time to zero so that a lock only counts as stale when its owner process is gone. Any age cutoff would wrongly steal the lock from a long copy. Matching on the backup extension keeps files like "film.mkv.part" out of the sweep. If our own lock is busy, copyTo throws "另一个程序正在写入同名的备份文件，请稍后再试".

Among the edge cases, there are orphans that have no lock at all, which come from older runs or from a kill before the lock was made, and those should go as well. There is also a lock left by a process that died while holding it. QLockFile's stale detection by PID should handle that.

The test has to cover each of these cases. One bare orphan part with its journal. One part whose lock comes from a forked child that exits without releasing it. One "mine.db.part" whose lock this test process holds. One foreign ".mkv.part". After exitBackup, only today's backup, the foreign file and the busy pair should remain. Then, with today's lock held, exitBackup has to fail with that message and leave the target's row count at 0. The test needs QLockFile, fork and waitpid.